The picture control fires its click callback on any mouse release, including a right-button release, a press that began elsewhere, or a drag off the picture. So the banner opens its link when it shouldn't. Clicks should count only when the left button is pressed and released on the picture, as with a Windows static control. Two more problems need fixing. Push-button captions too wide for the button get clipped. An edit's own text cursor is lost after a window sets another cursor over it.

Today FrameworkPictureLabel only overrides mouseReleaseEvent. After calling QLabel's handler, it calls onClicked on every release. The button and the press position are never checked, which explains the bad banner opens. I'll add a mousePressEvent that records in a member flag whether the left button went down inside rect(). The release handler will ignore non-left buttons. It will fire only when the flag is set and the release point is still inside rect(), and it clears the flag on each left-button release. A test should cover a plain left click, a press/release at different spots on the banner, a release dragged off the banner, and a right click, and count the link opens for each.

In this header I also declare FitCaptionToButton, with a forward-declared QPushButton, and the RememberClassCursor/RestoreClassCursor pair. The caption fitter shrinks the dialog font in half-point steps while the text, with mnemonic ampersands stripped, is wider than SE_PushButtonContents. It stops at 6 points. Both dialog building and SetWindowText must call it.